The end-to-end check of a monitored application only compares its endpoint remote IPs and the byte totals against tcpdump's figures. It never looks at the remote port, the protocol tag, or what the Details list actually shows for that application. The check should cover those as well, and it should be reusable by other end-to-end tests instead of being private to one test program.

Today checkApplication and its ExpectedApp and ExpectedEndpoint structs live inside a single test's source file. The function looks up the application by name and counts its endpoint rows. For each expected endpoint it checks tcpdump's UL and DL against the payload when no exact figure is known, finds the matching EndpointRecord by local port and remote IP text, and compares its bytes. It never reads the endpoint's remotePort or protocolTag, and it never touches the Details list. A wrong port or a missing Details row would go unnoticed. I want other live tests to run the same check, so I am moving the declarations into this shared header next to detailTexts and including the PcapTotals header for the truth parameter.

ExpectedEndpoint gains remotePort, and ExpectedApp gains protocolTag. The Details cells are then derivable: the tag plus the port, or "-" when the tag is "-" for a portless protocol. The check should compare the Details row count with the endpoint count. It should find the row by its local-port cell and remote-IP cell and then check its remote-port cell. It should also compare the endpoint's remote port and tag. The port and byte rows only make sense once an endpoint is found, so they are guarded on that. The existing calls must now fill in remotePort and protocolTag.